The sources don't follow one consistent formatting style. Namespace openings keep their brace on the same line, some functions are squeezed onto one line, and trailing comments are spaced inconsistently. I want the whole tree to match the project's formatter style so diffs stay free of whitespace noise and reviews can focus on behaviour.

This file is written by hand. Namespace braces open on the same line as `namespace fieldsim` and the anonymous namespace. Small helpers like `Word` are on one line, and trailing comments such as the one after `size_t n = f.size() - 2` use two spaces before `//`. The other sources are the same: `OnStop` and `Valid` in the program file are one-liners, and `SpeedConstant` has its case labels on one line each. A formatter run reshapes all of these. Namespaces get the brace on its own line, function bodies are always expanded, trailing comments get a single space, and long calls like the `push_back` in `Schedule` are rewrapped. Rather than patch one file by hand, I run the formatter over every source, including the header with `LineConfig` and `Device`, so the style can't drift between files.

Nothing semantic may change. `Crc16`, `CrcOk` and `CorrectReply` keep their logic and only their whitespace differs. So the test is simply that the existing build and tests pass unchanged. Rerunning the formatter should produce no further edits.